The command-line summaries are hardcoded in English. This covers the evaluation summary, the realised-accuracy table, the inbreeding summary and the trends summary. Users who run the program in another language get these reports in English while the rest of the tool is localised. Every user-facing line in these reports should go through translation, so that translators can render whole sentences with the numbers placed where their language needs them. Untranslated output should stay exactly as it reads today, so that scripts and tests that read these reports keep working.

Today these summary functions build their text by streaming English fragments and values one after another into an ostringstream. evaluationSummary writes "Sheep evaluated: " and a count, then " (", then the on-farm count, then " on the farm)". The "Seconds:" line interleaves six fixed-point timings with labels in the same way. writeRealisedAccuracy, inbreedingSummaryText and trendsSummary work the same way. Nothing here can be translated. Even if each fragment were wrapped, a translator would see pieces like " (reading " with no sentence around them and no way to move the numbers.

The cause is the concatenation style itself. The rest of the command-line code already seems to be moving to cliText with QT_TRANSLATE_NOOP in the "Cli" context, and core code uses coreMessage in "Core". These take a whole message with %1, %2 placeholders and a list of string arguments. I'll use the same approach here: one translatable template per output line, with the numbers converted to strings first by std::to_string, fixed, scientific, formatDate or inbreedingPercent. Wrapping each fragment separately would keep the stream style but still break translation. Word order differs between languages, and a lone "(" or ", pedigree " means nothing to a translator.

Some lines need care. The realised-accuracy header was split across two source lines. The template still carries it as one phrase with "(sheep)" at the end, so the output is unchanged. The "Lambs born since" heading becomes a template with the formatted date as %1. The result is still padded to 34 columns, so the table stays aligned if the translation is longer or shorter. For the "(ewes with lambings)" and "(all sheep)" suffixes, the accuracy cell goes inside the template so a translator can reorder it. The "Index" row label becomes translatable, but trait names from kTraitNames and "LitterSize" as a row label stay untranslated because they are identifiers. "LitterSize %1 lambings" keeps the word inside the message, and I write the leading space outside it so translators don't have to keep whitespace. The inbreeding line contains a literal "%" after %2. I need to check that cliText's substitution leaves a bare "%," alone, which QString::arg does as long as no digit follows. The newline stays outside every template, so translations cannot drop it.

The edge cases are layout and counts. The "Own records used:" line builds up a variable list of traits. Only its label becomes translatable; the loop that appends name and count pairs stays as it is. The birth-years line still appears only when years is non-empty. The warning from partialEvaluationWarning becomes the argument to "Warning: %1". I am not translating the warning text itself here. Sizes from .size() are unsigned, but std::to_string handles them fine.

The other files change in the same way: farmFigureLines and mate-plan lines in core, the side-bar figures, compare, replicate. A later step probably regenerates the translation sources so lupdate picks up the new "Cli" strings. I should also check that the header which declares cliText is included in this file.

A test should check that, without a loaded translation, evaluationSummary, inbreedingSummaryText and trendsSummary give byte-for-byte the text they give today. That covers spacing in the Seconds line, the "%" in the inbreeding line, the 16/34 column padding, and the realised-accuracy suffixes. If the test setup allows a stub translator, a second test should show that a reordered placeholder template puts the values in the new positions.